The horizontal blend of the scaler's span kernels always does two separate gathers per group of pixels, one for the left columns and one for the right. In the common case the right column is simply the one after the left, and the kernels cannot take advantage of that. The frame scaler, which is moving off pixman onto these kernels, needs that case to be fast on both SSE2 and AVX2.

Today the AVX2 struct offers GatherWide, which builds each 64-bit lane from one table entry with _mm256_setr_epi64x, lane order at[0], at[1], at[4], at[5] for low and at[2], at[3], at[6], at[7] for high. BlendAcrossTinted calls it once with left and once with right, so each pixel costs two scalar loads. When right[k] equals left[k] + 1, both columns sit next to each other in the table, so one unaligned 128-bit load per pixel gets both. I am adding a pairs gather to the AVX2 struct that loads each pixel's two adjacent columns with one 128-bit load, inserting at[k] and at[k+4] into the two halves. Then unpacklo/unpackhi_epi64 on the adjacent-pixel vectors split the result into left and right vectors with exactly GatherWide's lane order. Keeping that order matters because Horizontal and Pack16 downstream rely on it, and the tail loop uses left[k] + 1 with no SIMD reordering at all.

The SSE2 side gets the same helper, and the kernels grow a BlendAcrossNext entry. The load reads table[at[k] + 1], so the caller has to make sure that index is in range. A test should compare BlendAcrossNext to BlendAcross with right = left + 1, on both instruction sets, with odd n so the tail runs, with and without a white tint.